Opening an older server ledger with a newer version of the program upgrades its tables silently, inside one transaction. On a large ledger this can take a long time, and the user gets no sign of what is happening or how far along it is. There is also no way to stop it. We want an upgrade of a ledger kept on the server to report which versions it goes from and to, and then its progress toward a known total. If the caller asks it to stop, it should stop and leave the ledger exactly as it was, so that a later open can still upgrade it.

Today the header declares the upgrade function with only the connection and the two versions, and the fill step that writes each entry's list columns takes only the connection. Each upgrade step runs its SQL, then its optional fill, then its optional indexes, and nothing reports back. The ledger's constructor takes a URI, an access mode and timeouts, and has no channel for a caller who wants to watch. The opener probably needs to pass the watch through for both server and file ledgers, and the SQLite side must take it too.

I'll give the constructor an optional watch, which checkSchema and upgrade pass along. The upgrade function and the fill will take a meter pointer, with the upgrade's meter left null by default so existing callers still compile. I'm counting work in entries rather than steps, because one step on a big ledger dwarfs everything else. Each step then costs a fixed number of passes over the entries: one for its statements, two if it fills, one if it builds indexes. A separate function computes the total from the same step table, so the total and the reports can't drift apart. The server runs each statement whole, so progress can only be reported between statements, plus per batch inside the fill. Stopping means throwing from the meter inside the caller's transaction, which rolls everything back.

A test should upgrade from each older version and check that the versions reported are correct, that reports never decrease, and that the last report equals the total. It should then stop at the start, in the middle and at the last report before the end, and check that the ledger's snapshot is unchanged. Finally, a plain open should still upgrade it to the same entry count.